ForEachPiece is meant for hot loops that walk the pieces of a long text without storing them, yet every piece still goes through a `std::function` call, which the compiler cannot inline. I want the callback to cost about as much as a direct call and inline where possible. Callers should keep the same name and arguments, and the pieces must come out exactly as they do now.

Right now ForEachPiece is defined out of line and takes `const std::function<void(std::string_view)>&`. Every piece therefore pays an indirect call, and wrapping a lambda with larger captures may also allocate. The fix is to make the callable a template parameter and move the body into the header, next to the declaration. Keeping it in the source file with explicit instantiations is not an option here, because each caller's lambda is its own type. A hand-rolled function-reference type would remove the allocation but still leave an indirect call. Once the body is in the header, the `MatchesAt(text, p, separator, false)` call is probably out of reach, since it likely lives only in the source file. I will use an inline byte comparison instead: `memcmp` guarded by a check that at least `separator.size()` bytes remain from `p`. That mirrors the case-sensitive match. The header then needs `<cstring>` instead of `<functional>`.

Some things still need a look. `IsLeadByte` and `CharLength` must be declared before the template in the header. Any file that picked up `<functional>` through this header may stop compiling. Callers that pass an actual `std::function` should still work. Tests should pin down several cases: a separator whose first byte occurs as the second byte of a multibyte character and must not split, a separator at the very end, a separator longer than the remaining tail, `maxCount` of zero, a positive limit, a negative (unlimited) value, and an empty separator yielding the whole text.